Starting the application a second time while it is already running on the same data folder launches a full second copy. Both copies then read the same settings, machine state and tape, and whichever quits last overwrites what the other saved. A second start should instead bring the running window forward and end before it reads or writes anything. If the running copy does not respond, the user should be told to quit or end it. A copy on a different data folder should still run alongside. Separately, running under an address-space limit (ulimit -v) should not exhaust memory early.

Today `RunApplication` builds the `App`, installs `BoxMessages`, starts the system services and the main window, and runs the event loop. Nothing checks for another copy. The data folder is only resolved later, in `AppEvents::Event_Open`, and that is where the state is read. Two copies on one folder each hold their own state in memory. The save at quit, or the `SaveAtExit` hook, writes whatever that copy has, so the last copy to quit wins silently.

The claim has to come before anything is read and before the services load sounds and speech. It also has to come after `App` and `messages` exist, so a failure can be shown in a box. I get the folder from `DataFiles::EnsureDataFolder` right there and hand it to a `SingleCopy` object that owns the lock and the channel to the running copy. `Claim()` has three outcomes. `First` carries on. `Forwarded` means the running copy was asked to come forward, so this start returns 0 with nothing touched. `NoAnswer` shows a message naming the app and the folder in native separators, then returns 1. If the folder cannot be made, the error is probably reported again by `Event_Open`, so I skip the claim rather than block the start. That is why the object sits in a `unique_ptr` that may stay empty. Answering later starts needs the window, so `Serve` is hooked up once the window exists, and its callback calls `BringForward` on `events.mainWindow()`. The lock is released only after `App::exec()` returns and `savedAtExit` is cleared, because the state is saved by then. A new start can then take the folder without racing the save.

A lock left by a killed copy must not turn into `NoAnswer` forever. It has to be detected as stale and taken over at once, and the lock implementation needs to handle that. A second copy on another data folder gets a different lock, so it runs independently.

The memory part is separate but belongs to the same startup code. glibc gives each allocating thread its own arena, reserving 64 MiB of address space from first use. With about a dozen threads that comes to roughly 1 GiB, so under `ulimit -v` allocations fail long before real use. `mallopt(M_ARENA_MAX, 2)` caps the arenas. It must be the very first statement, before any thread starts, and guarded by `__GLIBC__`. I keep two arenas rather than one so the threads do not all contend on a single lock. For the same reason I call `Gui::KeepPoolThreads()` early, so a scaled-picture paint never waits on a pool thread that cannot be created once memory is short. That call only needs to follow the single-copy check, so a forwarded start never spins anything up.

Tests should run the real binary with fresh XDG folders on the offscreen platform. A second start against a claimed folder should exit normally with code 0, call the forward callback exactly once, and leave only `Running.lock` in the folder. A copy killed with SIGKILL should leave a lock that `Claim` then takes as `First` at once. A copy on a different folder should run beside the first.